Every user-facing string in the tariff and filter screens is wrapped in a long, repeated call to QCoreApplication::translate with the "Tarifwacht" context typed out by hand. That is noisy and easy to mistype, and a mistyped context silently leaves a string untranslated. I want one short, shared way to look up these translations across the UI files.

In RangeTablePair's constructor, the tab strip's accessible name and the two tab captions, "Werktags" and "Wochenende", each go through QCoreApplication::translate("Tarifwacht", ...). The tariff page, the holiday options and the filter dialog Form5 do the same thing many times over. The context string is repeated at every call site. If it is spelled wrong once, lupdate files that text under a different context, and the text stays untranslated without any error. Going through a shared Tarifwacht::tr helper declared in common/language.h keeps the context in one place and makes call sites shorter.

I considered a local macro or a per-file lambda instead. That would just spread the duplication around again, so every file will include the shared header and call Tarifwacht::tr. The literal source texts, including "Tarif" and the "&" accelerators, have to stay exactly the same, so the existing .ts entries still match. I also need to make sure lupdate recognizes Tarifwacht::tr as a translation function, which probably means a TRANSLATOR comment or a Q_DECLARE_TR_FUNCTIONS-style declaration. A test should check that the tab texts and accessible name come out translated when a translator is loaded, and unchanged when none is.